The project currently carries the whole painted graph record, meaning effective ranges, ticks, rescale flags, and the axes inside it. The settings file only needs what the axis dialog edits. As a result, every paint writes into the project, and the document has to take painted state back. The project should hold only the saved axis settings, and the view should own what it paints with. Mode changes must still set the right axis scales.

Today the header defines only the painted records. AxisView holds the title, scale type, automatic flag, manual range, effective Low/High and ticks. GraphView wraps two of them with RangeValid and RescalePending. The project stores a GraphView, so tests poke painted fields through the document, and the document declares AxisSettings plus AxisSettingsOf to convert an AxisView into dialog fields. I want the persisted part to be its own plain record: an AxisSettings with type, autoScale and manual min/max (min/max kept even while automatic), and a pair of them for X and Y. The project then holds that pair and nothing paint-related. AxisSettings moves here from the document header, so the project can include it without the document and still stays free of drawing code.

ApplyModeAxes exists for GraphView. The stored axes need the same rule: EJ makes both axes Log, and JcB makes X Linear and Y Log. Any other mode leaves the scales untouched, so I add an overload for the settings pair rather than converting through GraphView. Callers that wrote project.View must move to the view's own state. The document still has to signal a refit, and probably does so through a counter. Tests should check that accepted settings update the stored axes and request a refit, and that refused ones keep the read values but mark nothing.